Every simulator test file spells out its own copies of the standard wire frames (connect, connect reply, handshake, rate switch, leave). Each parameterised suite also repeats the same inline lambda to name its cases. When a frame changes, several files have to be edited and can drift apart. I want one shared source for these frames and for the case-naming, and I want the test files to use it.

Right now the sim fixture header defines kConnect and kConnectAck inline. The frame-reply tests build their expected log from "< " + kConnect and "> " + kConnectAck. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns param.param.name into a std::string. Other test files go further and define private handshake, rate and leave frames of their own. The fixture is starting to pull frames from a shared wire-frames header, so these tests need to use the new names, kConnectFrame and kConnectReply. The naming lambda should become the shared rowName helper from support/Tables.h. I'm not keeping aliases under the old names, because that would leave two spellings of the same bytes.

In this file I include the tables header, replace the lambda with rowName, and update the expected log. ReplyCase gets a using-declaration for pw::test::PrintTo so gtest can find the shared printer. I should check that gtest actually picks it up for this anonymous-namespace struct and doesn't fall back to raw bytes. The ReplyCase rows stay as written. The behaviour to pin down is that the log test still expects exactly four entries in order with the right direction marks. Case names must stay unchanged so filters keep matching.